The Edit menu can copy the current colour as plain hex, Delphi or VS.NET values, but not in any CSS notation. Web work needs hex, rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and named colours. Users want a "Copy as CSS" submenu offering those forms. The status bar's colour-under-cursor readout should also gain a "CSS" choice next to RGB/HSB/CMYK/Lab, showing the colour in the CSS form last copied, and the panel must be wide enough to show the longer text in full. Both choices should be remembered between sessions and be selectable in Options.

Today the Edit menu lists the four copy actions (actEditCopyColor through actEditCopyColorVSNET) and then a separator. The status bar's model popup, pmnu_cucmodel, holds only actCUCModelRGB, HSB, CMYK and Lab. The main window hands the stored integer to the workspace through ModelFromInt and reads it back as ColorUnderCursorModel, so the setting can only be one of the four colour models. The Options dialog clamps its combo to 0..3. Nothing produces CSS syntax, so someone copying a colour into a stylesheet has to retype it.

Nine CSS forms would swamp the Edit menu, so I'll group them in a submenu, miEditCopyCss, placed right after the existing copy actions and before the separator. Its items follow a fixed order: hex, rgb, hsl, hwb, lab, lch, oklab, oklch, named. For the readout I'd rather not put nine more entries into the model popup. One "CSS" entry, actCUCModelCSS, shows whichever form was copied last. That keeps the popup short and ties the readout to what the user is actually pasting. It means ColorUnCursorModel can no longer be a TColorModel. The value 4 has to mean "CSS view", so the window should read and write a raw setting (ColorUnderCursorSetting / SetColorUnderCursorSetting) instead of converting through ModelFromInt. The chosen form becomes a separate CssForm option holding an index into the form list. Its default is 7, which is oklch.

Persistence follows from that. TOptions gains CssForm, and the settings code reads and writes it beside ColorUnCursorModel. The settings round-trip test should use 4 and a non-default form. The Options dialog combo gets a fifth "CSS" item, and its clamp widens to 0..4. The language-coverage check has to accept "CSS" and CSS-notation strings such as "#rrggbb" or "oklch(L C h)", since those are code and are not translated.

The main edge case is width. A string like lch(59.37 105.72 330.34) is much longer than the short model readouts the colour panel was sized for. So ShowColorUnderCursor should measure the text plus the swatch and a small margin, and grow the panel when that exceeds its minimum width. It should never shrink, so the status bar doesn't jitter as the pointer moves. A colour with no CSS name is another edge: the named form has to produce something sensible. The command-line convert output should print "(none)" in that case, and the readout probably needs the same care.

In the main-window tests I'll pin down four things. First, the Edit menu order, with the submenu marker ">miEditCopyCss" between the VS.NET copy and the separator. Second, the submenu's nine actions in order. Third, the model popup, which now ends with actCUCModelCSS. Fourth, the behaviour: trigger actEditCopyCssLch, then actCUCModelCSS, then UpdateActions. After that, CSS should be checked and Lab unchecked.

Showing TColor 0x0000FF (red) should give lch(54.29 106.84 40.86), and 0x00EE00FF should give lch(59.37 105.72 330.34). Both must keep the readout's existing leading padding and agree with the values the convert command reports. The sbColorText label must be at least as wide as the font's horizontal advance for that text. Finally, Options() should report ColorUnCursorModel 4 and CssForm 5, which is lch's index. That confirms the copy action updates the remembered form and the window carries both values back out.